Every kind of write (campaign, Homemade, order of battle, and the OB spreadsheet) is spelled out separately in each place that uses it. The session has one method per writer, and the command line and the window each repeat the choice of which writer to call, which name check to make and which flag picks the spreadsheet form. Adding a write kind, or changing whether one needs an open scenario, means editing several switches that can drift apart. I want one description of the write kinds that the session, the command line and the window all go through, with the behaviour users see left as it is today.

Today Session has WriteCampaign, WriteOrderOfBattle, WriteHomemade and WriteObSpreadsheet. Each has its own Operate lambda. Each decides for itself whether to call RequireOpenScenario and whether the write counts as writing the scenario: true for a campaign, false for an order of battle. RequireWriteName switches over WriteKind to pick CampaignFileNames, HomemadeFileNames or OrderOfBattleFileNames. The command-line Run has its own Write switch over CommandKind, a KindOf mapping and a separate `spreadsheet` bool. The window's button handlers branch the same way. WriteKind itself has only three values, so the spreadsheet form has no kind of its own, and a spreadsheet name is probably checked against the order-of-battle file names.

I'll move the kinds into a session-level table (write_kinds.h) with a row per kind. Each row holds the file names, whether the kind writes the scenario, the writer function, and the command-line flag that selects it. Session gets a single Write(WriteRequest, answers). It looks up the row, requires an open scenario only when the row says so, and passes writesScenario to Wrote. The old methods become shorthands for Write. RequireWriteName becomes a one-line lookup. The command struct drops `spreadsheet` for a list of kind flags, and the command line resolves its kind from the command name plus those flags. A null kind means check or info, and Run already returns before the write for info, so the `!kind` branch only reaches check. The window calls Write directly, and ObSpreadsheet becomes a kind. A table beats keeping the switches because the flag, the name check and the writer then stay in one place. Homemade still needs its pre-ask check, so HomemadeWriteAsks stays.

Tests should pin down these points. Each kind gives the same files as before. Campaign and Homemade are refused with no scenario open, while OB and spreadsheet are not. The edits count as written only for the scenario-writing kinds. A No answer returns none. `--spreadsheet` still selects NAME.csv, and the name checks made before opening are unchanged.